When a write-off line's amount is under half a cent (for example 0.004), it rounds to nothing. It can then be read as 0, which settles the whole invoice instead of cutting nothing. Such a session should be refused with a clear message and book nothing.

Today `PostCancel` goes straight into rounding and booking. A cancel or discount amount on a line that is non-zero but rounds to zero at two decimals is probably treated like an empty amount further on. An empty amount is read as "the whole balance", so a typed 0.004 would write off the entire document. I'll add a check at the top of `PostCancel`. It walks the session's own Vouchs and PreBills and each Customer's as well. It stops if an amount and its foreign amount are not both zero but both vanish after rounding to 2 places. A line that is genuinely zero in both must not trip it. The session stops with `PostText::RoundsToNothing` before anything is written.

In the existing failure-leaves-nothing test, I'll add a row whose P2 line carries 0.004. The test should pin down three things: that message, that the Ap_Detail count is unchanged, and that nothing else moves.